Each record checker keeps its own private copy of the same scaffolding: a local error type, path-extension helpers, finite-number checks, and the same try/catch that turns a failure into a where/message result. These copies can drift apart. The checkers should share one implementation so that every checker reports failures the same way.

In this file, Checker throws a local Bad carrying a JsonPath and a message. The Run template builds a Checker, calls the member pointer M on the record inside a try, and on a caught Bad copies its where and message out and returns false. The grid, materials, mechanical and gcs checkers repeat the same pattern. Some of them also carry their own Sub helper or a finite-number helper (Number, Finite, Numbers). I'm moving the error type and the runner into a shared design/recordcheck.h, together with Sub, CheckNumber and CheckNumbers for the files that need them.

Here I keep the name Bad as an alias for hsa::core::RecordError. That way every throw site inside Checker stays as it is and this file only loses its struct. Run still constructs the Checker, but it hands the member call to RunRecordCheck as a lambda. Building c outside the lambda is fine: only the member call has to be inside the catch. What I need to keep exactly is the behaviour: a passing record returns true, and a failing one fills where and message exactly as before. I still need to confirm that RecordError aggregate-initialises as {path, message} so the existing Bad{...} throws compile. A test should check that a rejected record still reports the same path and message text.